The plan solver's term answers and refusals are thin at the edges. With a deposit, a negative principal is not handled as the mirror of a positive one, so a debt's own amount as target is not reached at once. A zero principal has no stated answer: a target of 0.00 should be reached in one period and any other never. When no term is found, the reason should say what the amounts do for good: they settle, alternate, move away, rise or fall until they overflow, or no term up to 2^32 periods reaches.

Today the header documents that the deposit walk ends without an answer when the plan settles, alternates, provably moves away from the target, or passes 2^32 periods. It says nothing about a negative principal or a zero one, and it promises no particular reason text. In the implementation, the walk compares a State of factor and deposits bit for bit. I want it to carry only the current amounts. Where the walk ends on amounts that are no number, it is walked again from the start to learn whether the amounts rose or fell, so the reason can say "rises for good, until it overflows". I am spelling that contract out in the solve_plan comment, including that a negative principal is walked as its mirror. The solve_term comment also needs the zero-principal rule: every amount is 0.00, or no number at an infinite factor.

The PlanQuestion field `rate` becomes `yearly_rate`. Plan's per-period field is probably becoming `period_rate` as well, so it is not confused with PlanQuestion's yearly one, and the console tool needs that name. Every caller that fills PlanQuestion or Plan will need a look.

The term conversion into whole years plus leftover periods is needed outside the solver, for example by tests and the console's periods display. So I am exposing in_years, exact up to 2^53 years, instead of having callers recompute it.

Tests should pin down these cases:
- A debt's own amount reached in one period (the 0.0833… monthly answer).
- 0.00 from 0.00 giving "1" for a term and "-1" or "-12" for the rate.
- 0.01 from zero never reached.
- An infinite target at the largest rate.
- The exact rises/falls/settles reason strings, including the mirrored ones for negative principals.